Tests that wait for another thread or process each carry their own polling loop. The loops differ in step size, cap and result handling, and some ignore whether the wait succeeded. I want one shared way for tests to wait for a condition, with a deadline in time.

The test helper header already gives tests a scratch folder and a scoped time zone. Waiting, though, is done by hand everywhere. The mail queue tests have a local Eventually that tries up to 1000 times, 10 ms apart. The shared mail folder test polls 100 times, 20 ms apart. The HTTP server tests have loops of 200 or 500 iterations. Counting iterations ties the limit to the sleep length and ignores time spent in done() itself. I will add a template Eventually(done, within) to this header, defaulting to ten seconds. It measures the deadline against steady_clock, polls every 10 ms and returns whether done() held. It also returns true at once when the condition already holds.

The callers then drop their loops. The mail queue test drops its local copy and imports this one. The Gate's five-second wait returns the bool, and the server tests' connection-count and queue checks turn into assertions on it. A test should check the immediate-true case and a false result once a short `within` has passed.